The test suites still reach the program through the old form-style names: the controller window is frmController with cboGenres, lstPickList, cboGenres_Click and lstPickList_DblClick; the stage is frmMainDJ with lblPlay_Click and cmdSave_Click; the two decks are ctlPlayer and ctlPlayer2. The program's windows, members, headers and fixture accessors are being given descriptive names. The tests need to follow, so that they build against the renamed code and read in terms of what each thing does. What the tests check must not change.

This request-files test drives the controller window through form-era names. It includes "controller/frmController.h" and "stage/frmMainDJ.h", and it finds the window with find<frmController>(). To pick an entry it sets the edit text on cboGenres, calls cboGenres_Click, looks the entry up in lstPickList, makes it current and calls lstPickList_DblClick. It skips tracks with the stage's lblPlay_Click and adds requests with AddRequest. It reads the two decks through ctlPlayer() and ctlPlayer2(), using their loadHistory and unopenable members. Those names are being replaced across the program, so this file has to move to the new ones or it will not compile.

I am renaming, not wrapping. Keeping the old names as aliases or forwarding functions would let the tests compile unchanged, but then both vocabularies would live side by side. The sibling tests for odd file names, music locations and mixes are changing in the same way, so the suite should speak one language. The new names come from those files: ControllerWindow in "controller/ControllerWindow.h", StageWindow in "stage/StageWindow.h", genreBox and listGenre, pickList and requestPickedEntry, addRequest, playOrSkip, and the fixture's firstDeck() and secondDeck().

The behaviour must stay the same. Only identifiers change: the test data, the expected paths and the queue counts (1 after setup, 5 after the picks) stay as they are. I will keep the comments that describe behaviour, such as the first Next press starting the prepared track and at once the one after it. I will also keep the line saying a real deck cannot open a missing file, and reword any comment that used an old name. Two things need a look. I should confirm that listGenre still fills the pick list from the combo box's edit text, since setEditText stays here while the odd-names test uses setCurrentText. I should also confirm that requestPickedEntry still acts on the current item just as the double-click handler did. The fixture header and the window headers must expose the new names, and other test files not visible here may use the old ones too.

No new test is needed, because this is a rename. The existing cases are the pin. The first case queues each kind of entry and expects every file to appear in the combined load history of both decks after four skips. The second removes a file, marks it unopenable on both decks, and expects the track to be dropped with a message. If both pass unchanged after the rename, the new names point at the same behaviour.